Opening a vehicle's file is slower and heavier than it should be, most of all for vehicles with a long service history. Every visit and every invoice line is first collected into an in-memory JSON document. The visit records are then copied once more into the reply before anything is serialized. The vehicle list and the product list are being made cheaper in the same way, and the vehicle file should follow. The reply must stay exactly the same: same keys in the same order, cancelled invoices included, lines in their current order, and nulls where readings are missing.

Right now `get_vehicle_file` reads the vehicle and then runs `kVisits`. For each row it builds an `ordered_json` record holding the visit's keys and an empty `items` array, and it keeps a `std::map` from invoice id to position. It then runs `kVisitLines`, which is ordered by line id. Each line is pushed as another `ordered_json` object into the matching record's `items`. At the end, `visits` is const, so every record is copied into a fresh array. That array goes into a top-level `ordered_json` with `serialize_vehicle` and `serialize_service_due`, and `Reply::of` serializes the whole tree. So we build a full DOM, copy the visit records once, and then walk the tree again to print it.

The writer-based path already exists elsewhere: the new vehicle list uses `write_vehicle` and `Reply::json_written`, so I can write straight into text. The catch is ordering. Lines arrive in line-id order across all invoices, but each visit's items have to sit inside that visit's object. I could change `kVisitLines` to sort by invoice and walk both queries together. But that only works if the line order follows the visit order from `kVisits`, and I don't want to touch either query. Instead, each visit keeps its scalar fields as plain members and gets its own small text buffer. I open that buffer as an array when the visit row is read, and each line is written into it as an object when the line is read. Later, `write_visit` emits the visit's keys in the same order as today: invoiceId, number, at, odometer, totalAmount, status, note, then items. It closes the buffered array and appends it after the `items` key. Per-invoice line order stays the scan order, as before.

The position index is only ever looked up by invoice id, never walked in order, so an `unordered_map` is enough. Lines whose invoice is not among the visits still fail the lookup and are skipped, as now.

A few edge cases matter. A visit with no lines must still produce an empty array. The buffer is opened when the row is read and closed in `write_visit`, so that holds. Closing the array changes the visit, which means `visits` can no longer be const, and each visit must be written exactly once. Missing `odometer` and `nextOdometer` must still come out as null. That depends on `member` writing an empty optional as null, which I expect but should confirm in the writer. The dues part needs a `write_service_dues` that matches what `serialize_service_due` produces today; I still have to check that it exists with that exact shape. The "vehicle not found" error stays where it is.

Text escaping is worth a look too. Notes and titles are Persian, and the writer might not escape exactly the way `ordered_json` does. That is harmless for a JSON consumer, but byte-level comparisons could differ.

A test should load a vehicle with several visits, including a cancelled one, one with no lines, and some missing odometer readings. It should compare the parsed reply with what the old code produced, and also check key order inside each visit and item. Within each visit, items should stay in ascending line-id order even when lines of different invoices are interleaved. The empty visit should carry `"items":[]`, and a Persian note should round-trip intact.